Some export formats cannot hold every exported row. Today those rows are lost without a word to the user. The user should be told, after an otherwise successful save, what was left out. This should show in the GUI's information message and as a note on the command line's stderr.

The save context in this file implements the writer-facing interface. Today a writer only gets firstRow(). It cannot walk every exported row, and it has no way to report anything except an error. commit() copies only the track-file list into the ExportResult, plus either the written files or the in-memory contents. Writers that need all the rows at once, probably to group vertex tracks into shapes, have nowhere to say "this row couldn't be stored". I'm adding exportRowCount/exportRow over m_rows, built the same way firstRow builds its ExportRow. I'm also adding note(), which collects text into a QStringList member. commit() copies that list into result.notes before the inMemory branch, so notes survive both paths.

I chose a separate notes list instead of reusing error, because these saves still succeed. convert() and main() get matching changes to gather and print the notes, and MainWindow to show them. The MainWindow change also merges notes with the numbered-file message into a single dialog. A test should check that notes from a writer reach ExportResult in both inMemory and on-disk saves. It should also check that exportRow(k) covers every row in order, and that a save with no notes shows no extra message.